Whether the CSV parser will take a field delimiter can only be learned by constructing it and catching the assertion. Callers such as the fuzz harness copy the rules (zero, line breaks, double quote, "#") into their own checks, and these copies can drift from what the constructor actually refuses. A public way to ask up front is wanted, with one definition of the rules.

Today CHCSVParser::initialize checks the delimiter with four separate tests. A 0 fails as an invalid "delimiter" parameter. A newline, a double quote or an octothorpe each fails an assertion with its own message. The fuzz harness repeats that condition by hand and includes the character-set header only to reach detail::isNewline. I want a single static predicate in the header that states the rule, and I want initialize to call it. I keep the per-case branches inside the refusal path so that each bad delimiter still gets its specific message in the same order. That matters because an existing test checks refusal order. The octothorpe message becomes the fallthrough, which is correct because no other refused value is left by that point.

Next, the harness uses the predicate and no longer needs the detail include, and the constructor's doc comment points to the predicate. The new test should cover both sides of the rule. Comma, tab, space, semicolon, U+FFFD and a lone surrogate should be accepted. Zero, LF, VT, FF, CR, U+0085, U+2028, U+2029, the double quote and "#" should be refused. For each value, the test should check that the predicate agrees with whether the constructor throws AssertionFailure.